GrowingTextView reports submit, cancel, keystroke text changes and new measured heights through public std::function members. Only one listener can subscribe, and nothing ties it to the receiver's lifetime. Closing an editor means nulling members by hand. The editor should report these events the way Qt widgets normally do, so that callers can connect and disconnect like anywhere else.

Right now the header exposes four std::function members: onSubmit, onCancel, onTextChanged and onMeasuredHeightChanged. keyPressEvent calls the first two on Return and Escape. The textChanged connection calls onTextChanged. recalculateHeight posts onMeasuredHeightChanged through the scheduler behind a QPointer guard. Every call site has to check that the function is set. The panel root view clears onTextChanged and onMeasuredHeightChanged before it deleteLater()s a closing editor. That is manual lifetime bookkeeping Qt already handles. I'll turn them into signals: submitted, cancelled, textEdited and measuredHeightChanged. I avoid "textChanged" because QTextEdit already has one, and keeping the name would clash. The <functional> include can go.

Call sites become emits, with no null checks. The posted lambda still checks self before emitting. The root view connects with itself as the context object and disconnects both signals in closeEditor. The test fixture connects lambdas the same way. Tests should pin down that Return emits submitted and Escape emits cancelled. They should check that each edit emits textEdited with the plain text. They should also check that measuredHeightChanged arrives only after the scheduler runs.